The topic search code, like the rest of the program, reaches into the application layer for general window plumbing: the program state, the event queue, the main window's widget table, colour conversion and the flash effect. That plumbing is not specific to the application, but while it lives there, lower-level modules cannot use it without depending on the whole application. It should move into its own shared layer that any module can use. The old "gadget" naming should become "control" throughout. Search behaviour must not change: jumping to hits, the posted selection event and the miss hints.

Today this search file includes the application's app_state, event_queue, main_window_gtk and window_events_gtk headers. It finds the search entry through app::mainWindow.gadget[app::SearchFieldGadget], posts the selection event with app::postWidgetEvent using an unqualified MainWindowNo and app::TopicTreeGadget, reads the flash colour from an unqualified appState through app::toGdkColor, and calls app::flashGadget and app::topicTreeView. The code is not wrong. It sits on the wrong dependency, because the main window's storage and the event machinery are general services held in the application namespace.

The other files are already being switched over. The main window source drops its own definition of mainWindow and places widgets into base::mainWindow.control with base::...Control indices. The startup code calls base::resetAppState and base::loadCodeFont. The main window test uses the same names. So in this file I point the includes at the base headers: app_state, event_queue, main_window_widgets_gtk and window_kit_gtk. I also add base/trace.h directly, because TRACE_LINE is used here and I would rather not count on it coming in through another header. Then I qualify every use with base::. I will not keep aliases in app, because leaving both names alive would invite code to drift back to the old ones.

There are a few details to watch. appState and MainWindowNo were unqualified before, so they were probably found through the surrounding namespace or a using declaration. Both now need base:: explicitly, and I should check that no stray using declaration still hides a stale name. The flash helper keeps the name flashGadget in its new home while taking base::SearchFieldControl. That mismatch is cosmetic, but it is worth a look in case its header renames it. database::selectTopicRow and the settings fields such as appSettings.SearchHint are untouched.

Tests should confirm that nothing changes in behaviour. Selecting a hit by program must still post a Change event for the topic tree control, so the topic shows the same way a user's selection does. Each SearchHint setting must still produce its own hint: shake, flash, or both at the default. A search with an empty entry must still return early. The existing main window tests already pin down the control layout under the new names.